When vx538's standard output goes bad, the tool behaves unevenly. A reader that quits early, as in `| head -1`, sends SIGPIPE, which kills vx538 partway through a command. That can stop a set command before it finishes its account or puts settings back. A closed standard output shows up as "Bad file descriptor" instead of a plain statement that it is closed. Each command also reports write failures in its own way. What is wanted is that every failed write to standard output ends the runs cleanly, with settings restored and reports made, and exits 8 with one clear message.

Right now main starts by calling holdClosedStandardDescriptors. It finds descriptors 0–2 that fcntl reports as EBADF and fills each with /dev/null opened the wrong way round, so later opens keep their own numbers and writes to the closed stream fail. Everything after that writes through std::cout. SIGPIPE keeps its default action, so a reader that goes away kills the process. The monitor sink in another file builds its own "cannot write standard output: …" from errno. When the stream is closed, that comes out as "Bad file descriptor".

My plan is to move the descriptor holding into cli::HoldStandardDescriptors, which returns a bitmask of the descriptors that were closed. I also want to ignore SIGPIPE, so a broken pipe turns into an EPIPE write error like any other. Standard output goes through a cli::CheckedOutput streambuf on STDOUT_FILENO named "standard output", and main hands an std::ostream over it to cli::Environment in place of std::cout. If the bit with value 2 is set, the buffer is failed up front with "it is closed". I'd rather state that than let the error come from the /dev/null placeholder. The holding still has to happen before anything opens a port or file. Keeping std::cerr as it is seems fine.

Because the buffer keeps the reason, monitor's sink stops composing failure_ for standard output. failure_ is left to capture files only. When stdoutFailed_ is set, monitor returns code::BadFile, and the caller reports the failure once after the command, probably in cli::Vx538. That needs checking. LineFile's "-" path duplicates STDOUT_FILENO, so it has to work alongside this. The test runner moves to the shared RunProgram helper. The closed-stdout case should now expect "vx538: cannot write standard output: it is closed" with exit 8. A test with `| head -1`-style early reader closure should show exit 8 and no death by signal.